When a sidechain is enabled and the sidechain's bleed arrives a few milliseconds before a real drum stroke, the trigger engine places the hit at the bleed's start instead of at the stroke. The bleed's own rise dominates the onset search, so the actual stroke is never found. This is common when a hi-hat or cymbal bleeds into the close mic, whose hiss keeps the stroke's click from rising. We want the hit placed on the drum's stroke in this case. Behaviour when no such stroke exists should stay the same.

Today, strokeAfterBleed returns start straight away when settings.scEnable is off. Otherwise it checks whether the located stroke lies past the start's rise, which ends at start + bandDelay + getContextAfter()/2. If the stroke lies past that point, it accepts the stroke only when the click rise, the band rise and sidechainBleedExplains all agree. If not, it returns whatever attackAfterSidechainBleed gives. When the bleed's rise outweighs a stroke that follows closely, the locator finds only the bleed. attackAfterSidechainBleed then often returns start unchanged, and the real stroke is lost.

I'll name the end of the start's rise startsRiseEnd. When attackAfterSidechainBleed returns start, I fall back to a new onsetPastSidechainBleed, which searches again only past startsRiseEnd. It bails out to start if there is no room (latest <= startsRiseEnd + 1) or if the bleed does not explain the band up to startsRiseEnd. Otherwise it locates from startsRiseEnd + 1 to latest. It accepts the stroke only if it lies strictly past the search's first sample and if both riseAt(...).bodyDb and bandRiseAt clear block.detection.onsetDb. The bleed must also still explain the band up to the stroke. The strict bound matters because a stroke on the first sample may have begun inside the bleed's rise, and its true onset there is unreachable. I deliberately skip the click-rise test used on the far branch, since cymbal or hat bleed hisses over the click. Requiring both body and band rise replaces that test as the guard against noise. The new function needs a declaration in the header.

Tests should cover four cases. First, hat bleed followed a few milliseconds later by a kick stroke: the hit should land on the stroke. Second, bleed alone: it should stay at start. Third, a stroke that is ambiguous right at startsRiseEnd + 1: it should be rejected. Fourth, with sidechain disabled, behaviour should not change.